If the program is killed while it writes a thumbnail or a failure mark, the half-written temporary stays in the thumbnail cache folders for good, and nothing ever removes it. Leftovers from older versions, which named these temporaries differently, pile up the same way. At the next start the cache should clear what a killed run of this program left behind, and only that. Another program's files in the shared cache and a write still in progress from a second running copy must stay untouched.

Cache writes now go through the shared atomic writer. It names its temporaries "<name>.tmp-XXXXXX". The older writer used mkostemp, which left "<md5>.png.XXXXXX". Both kinds survive a kill. The thumbnail cache folders (normal, large, x-large, xx-large and the fail folder) are shared with other programs. So I cannot delete every file whose name merely has a temporary shape.

My plan is a startup sweep in ThumbnailCache. For the ".tmp-" names it hands each folder to the atomic writer's stale-temporary remover, with a pattern of 32 hex digits followed by ".png", so something like "notes.txt.tmp-Ab12Cd" is not caught. I assume the remover skips recent files, and I still need to check its age rule. For the old-style names it checks each file with OldTemporaryOfOurs. The name must match exactly, the entry must be a regular file and not a link, it must be older than 60 seconds, and it must be empty or carry "Tavimo" in its first 4096 bytes. Our PNGs carry that through the Software text. A non-empty file with the same shape but no stamp could belong to another program, so it stays.

The test needs to fix the count of removals and the exact set of files left. The removals I expect are four: an old ".tmp-" file in x-large, an empty old ".tmp-" file in the fail folder, an old-style name holding our stamp, and an empty old-style name. The files that must stay are a fresh ".tmp-" file, meaning another copy is writing right now, an old-style name with another program's PNG content, and a ".tmp-" file whose base name is not ours. The planted photo's real thumbnail must survive too. Old files get a modification time 600 seconds back, well past any reasonable threshold, and the fail subfolder should end up empty.